The text-line and image-loader test tables do not match the layout the project's code formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and any format check probably flags them. I want these test sources laid out exactly as the formatter would leave them. No test data, expectation or meaning should change, and every case should still check the same input against the same result.

The case tables are hand-formatted. Trailing comments in `TextLinesTest` are pushed out to a far, hand-picked column. Cases that join two string literals, such as `"a\x1A" "b\r\nc"`, keep both pieces on one line. In the image-loader tests, several long brace initializers put two or three fields on each line. The formatter disagrees with all three choices. It aligns comments by its own rule, puts each piece of a joined literal on its own line, and once an initializer no longer fits it places one element per line.

I could wrap the tables in formatter-off markers and keep the hand alignment. But then these tables would follow a different style from the rest of the code, and the markers would have to be maintained. So I'll just accept the formatter's output. The one thing to watch is the joined literals. The split after `\x1A` is there on purpose: a hex escape swallows every hex digit that follows it, so `"\x1Ab"` would become one escape instead of Ctrl-Z followed by `b`. The formatter keeps the two literals separate and only moves the second onto a new line, so the bytes stay the same. Likewise, the explicit length 6 in `std::string("a\0b\r\nc", 6)` must stay so the embedded NUL is kept.

Nothing outside the tests should need to change. There is nothing new to pin down: the existing cases are the check, and they should pass unchanged with the same expected lines, images and diagnostics. Running the formatter again afterwards should leave these files untouched.